Opening the selected rows of a query listbox edits each selected record in turn. An edit can change the list while the loop is still running, for example when a slice stopped empty goes away. Then later rows shift, and the wrong records get edited or some get skipped. Every record that was selected when the open was asked for should be edited.

Right now openSelectedRowEvent returns early if OpenSelectedRowEvent() handles it. Otherwise it takes listCount() once and walks the rows by index. For each row where isRowSelected holds, it calls recordOfRow and then edit() on that record right away. An edit can reshape the list: a slice stopped while empty is dropped. When that happens, the row indices after it no longer point at the same records, and the count read at the start may be too large. So the later lookups land on the wrong record or on nothing.

The fix is to split the work into two passes. The first pass gathers the shared_ptr of every selected record while the list still matches the selection. The second pass edits the gathered records. Holding shared_ptrs keeps each record alive even if its row goes away. I considered walking the rows backwards, but that only copes with removals at or after the current row, not with other changes an edit might make, so reading everything first is simpler.

A test should select several rows, one of them a slice that goes away when edited, and check that each originally selected record is edited exactly once.